The tests that need the built game resources quietly skip when those resources are missing. A broken or missing resource build then passes unnoticed. These tests should fail loudly when the built resources are not there, so CI catches it.

Right now ShippedGame.RunsALevelRoutesCommandsAndSaves checks two things: built.enter("game.xml") and BuiltResources::has for the editions file. If either is false, it calls GTEST_SKIP with BuiltResources::kMissing. A skip shows up as a pass in most reports. So if the resource build breaks or the copy step is dropped, this whole shipped-data path stops being tested and nobody sees it. The same skip pattern sits in the other shipped-resource suites: ShippedContext, the ShippedData fixture, and the fixture that checks kMarker. Those all have to change with this one.

My plan is to turn each guard into ASSERT_TRUE. I will keep the two checks here as separate assertions, so the failure output says which one is missing. ASSERT rather than EXPECT is needed, because the rest of the test depends on those files being present. BuiltResources::kMissing probably has no users left after this and still needs a look.